A new window test needs to run in both the light theme and Adwaita's dark theme, just as an existing window test already does. Today the theme definitions are private to that one test file. They should be shared so every window test runs both themes the same way.

Today one window test file defines, inside its anonymous namespace, a Theme struct with a name and extra environment entries. It also defines k_light (no extra env), k_dark ("GTK_THEME=Adwaita:dark"), a theme_name function that names gtest parameter cases, and a PrintTo overload. I'm about to add a second window test, covering overflow, wrapping and names on the pages in light and dark. It needs exactly the same themes. Copying them would let the two drift, so I'll move them into the shared page-steps header next to the key and picture helpers.

Because the header is included by several translation units, the constants and functions become inline to avoid duplicate definitions. The header now needs gtest for TestParamInfo, plus ostream and vector. I'll drop the old definitions from the existing test so the names aren't defined a second time in its anonymous namespace. That file keeps including the header, probably. PrintTo stays in tarnwick::testing so gtest's lookup still finds it and parameters print as "light" and "dark". The existing test's case names should come out unchanged, which is worth confirming in a run.